The same small text helpers are written out separately in several places. Hexadecimal digit parsing exists on its own in the character-reference decoder, the RTF tokenizer and the URL percent-decoder. The Windows-1252 byte-to-character mapping is kept both in the reference decoder and in the RTF code. When one copy is corrected the others drift, and the callers already disagree on small details. I want one shared definition of each, used everywhere. Decoded output must not change: numeric references, RTF help text and percent-decoded URLs should read exactly as they do today.

Today the character-reference decoder carries its own copies of several things. It has a replacement-character constant and a 32-entry `kWindows1252` table for numbers 0x80 to 0x9F. It has `is_hex_digit`, a `hex_digit_value` that returns a bare unsigned, and its own `append_utf8`. `decode_numeric` tests each byte with `is_hex_digit` or `is_ascii_digit` and then calls `hex_digit_value` on it, whichever base is in use. That works only because decimal digits happen to share their values with the first ten hex digits. Meanwhile the RTF tokenizer has its own letter, digit, line-break and hex-digit helpers, the URL code has `hex_value` returning -1, and the RTF reader pulls Windows-1252 from a header of its own.

I'm putting the hex digit into the shared ASCII header as a constexpr function that returns an optional. It covers both cases and gives nullopt for any other byte. An optional rather than a sentinel lets every caller test and read the digit in one step. The tokenizer already worked that way, so it is the least surprising shape. The Windows-1252 mapping goes into the shared Unicode header along with the replacement character, and probably the UTF-8 encoder too. The decoder includes that header and drops its local copies.

The tricky part is the five bytes that Windows-1252 leaves unassigned. The old table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The RTF reader wants something different: a help file written in that code page should show U+FFFD for them. So the shared function returns an optional and says nothing about unassigned bytes, and each caller picks its own fallback. `character_of_number` uses `value_or(number)`, which keeps those numbers as they are and so matches the old table. The RTF reader gets a small `character_of_byte` helper that falls back to the replacement character. Baking either fallback into the shared function would quietly change one of the two callers.

In `decode_numeric`, the loop now asks a small `digit_at` lambda for the digit at each position. In hex it defers to the shared helper; in decimal it checks `is_ascii_digit` and subtracts '0'. The loop ends at the first nullopt. The clamp to `kLargestCodePoint + 1` stays, so long runs of digits still cannot overflow, and an empty run still returns 0. The rejection rules in `character_of_number` stay the same: zero, values above 0x10FFFF and surrogates all give the replacement character.

The other callers change too. The tokenizer swaps its private helpers for the shared ASCII ones. `percent_decoded` tests the two optionals instead of comparing against -1. The RTF reader stops including its encoding header. Whether that header still has any users, and whether it can go, needs a look.

Tests should pin the edge cases. &#x80; and &#128; must decode to the euro sign, and &#129; and &#x9D; must keep their own code points. &#0;, a surrogate such as &#xD800; and a huge number must all give U+FFFD. Mixed-case hex such as &#xfF; must be accepted. A decimal reference must stop at a letter, and a hex one at 'g'. On the RTF side, \'81 should show U+FFFD and \'80 the euro sign. Percent-decoding should accept either case of hex digit and leave a malformed escape as literal text.